The vexo command-line tool's check, void and export commands are used by scripts and auditors, but nothing runs the real program to pin down what they answer. Their exit statuses, the German messages they print and the files they write could change unnoticed. Wanted: end-to-end tests against a scratch data folder showing that check passes an intact journal and fails a tampered one, that rebuilding from the log happens only once, that a void needs a reason and is refused when repeated, and that export writes the auditor's files and rejects bad dates.

The tool tests so far cover drawing: single draws and many processes drawing at once, with the ini counter and the log line count checked afterwards. The journal commands are covered below the process boundary, through the journal file and check code. A script that runs `vexo check` depends on the exit code and on a few fixed phrases, and nothing tests those. I want each command exercised through the same `Vexo({...})` helper the draw tests use, so the real argument parsing, output streams and exit codes are what get checked.

For check, I draw three numbers and expect exit 0, "Einträge: 3" and "Kette: unversehrt" on stdout. With `--csv` the output has to start with the header "Befund;Eintrag;Zeile;". Then I tamper with the journal by replacing the quoted "0002" with "0009" and write it back. Check must now exit 1 and report "unterbrochen bei Eintrag 2". A further draw should still exit 0. The damage sits before the checkpoint entry, which is entry 3, and issuing only re-verifies that entry against the stored previous hash. Finding earlier breaks is the check's job, so the assertion message says exactly that. This keeps a broken old line from blocking invoicing while still making it visible to anyone who runs check.

For rebuild, I draw two numbers, delete the journal file and run `check --rebuild`. It should exit 0 and say on stderr that "2 Einträge übernommen". The journal on disk is written in ANSI, so the file has to contain the byte 0xFC followed by "bernommen" inside quotes, not the UTF-8 form. The literal needs splitting so the hex escape does not absorb the following letters. A second `--rebuild` has to report "nichts übernommen", because the takeover must happen once only.

For void, I draw two numbers. Voiding 0001 with a reason exits 0 and writes a "storniert" entry that names "0001". Voiding it again exits 1 with "bereits am". Voiding 0077, which was never drawn, exits 1 with "nie vergeben". Leaving out `--reason` is a usage error and exits 2. Finally check must still pass: a void is an ordinary chained entry and must not break the chain.

For export, I write into a fresh `testing::TempFolder` with `--from 2000-01-01`. The run should print "2 Einträge exportiert", and vexojournal.csv, index.xml and pruefbericht.txt must all exist in the folder. The paths go through `u8path` like the rest of the file. An impossible date such as "31.13.2008" given to `--to` must exit 2 with the quoted date and "ist kein Datum" on stderr. That separates argument errors (2) from findings (1).

These tests lean on the journal work going in alongside them. The checkpoint needs to remember the hash before its last entry so that opening can re-verify that entry. The crash tests should also assert that the journal left by killed drawers passes check and holds at least every number that was reported. While I am in this file I also reflow the `std::ifstream err(...)` line in the concurrency test to the formatter's layout; its behaviour does not change. The message assertions print `r.out` or `r.err` on failure so a wrong message can be read directly from the test output.